When the controller refuses a command, its error line does not always name the command word that was sent. Today the answer parser counts a refusal only when the line has the word followed by "_Error:". Other refusals are taken for unrelated lines, so the read goes on instead of failing at once. Any line holding "_Error:" should count as a refusal, except when the word's own "_OK:" comes first and the text is part of the payload, such as a log message.

PufParseAnswer trims the line and looks up two markers: the word followed by "_OK:" and the word followed by "_Error:". It returns Failure only when the word-specific error marker is present and comes before any OK marker. A refusal line that lacks the word, or names a different one, falls through to Other, and the caller treats it as noise. The cause is that the refused marker is tied to the word. I will search for a bare "_Error:" instead and keep the rule that an earlier word "_OK:" wins. That keeps log payloads like "GetLogRec_OK:...X_Error:..." as success. The other approach, extending the word match to other words, would still miss refusals that carry no word at all.

The header comments on the parser, and the one on the answer format, need to state the new rule. A test should pin down several cases. A bare "_Error:" line gives Failure. A refusal of another word gives Failure. A line where "_OK:" comes before "_Error:" in the payload gives a parsed success. A line without either marker gives Other. "GetLogRecCount_OK:" must still not match the word "GetLogRec".